The order execution summary (per order and goods line: the ordered, delivered, returned and outstanding quantities) is computed in one statement over every matching order. With no narrowing filters it covers every order, which makes it slow and heavy to show. The report should be readable a page at a time, by order code. Each page should be computed only from the lines of the orders in that page and of the deliveries naming them. The rows, their grouping, their spellings and their order must stay exactly as the one-pass statement gives them, on both database engines.

Today queryOrderExecutionSummary takes the connection's dialect and builds the order quantities statement from orderFilter(f). It wraps that in an outer select that groups by the case-free forms of F_oldcode, F_client, F_code, F_name, F_type, F_spec and F_unit, plus F_rate. Each group shows one spelling and sums F_yinWg, F_yiWg, F_yiTH and F_weiWg, ordered by the same keys. That is one statement. Whoever shows the report runs it whole, so over all orders every order line and every delivery line is read and aggregated before the first row comes back.

The order quantities layer can now read a page. OrderQuantityFilter gains an orderKeyRange that restricts the sources to order codes whose case-free key lies between two values, both included. OrderQuantities::orderKeys gives the case-free keys of the order codes the statement could hold rows of. Each key appears once, unordered. Those keys come from the orders' headers, or from their lines when goods filters apply, together with the deliveries' F_JHcode. The report statement can carry leading, a query of those leading values, and range, which builds the statement for one span of them. What I need is to hand the execution summary both.

The outer select therefore moves into a helper in the anonymous namespace, executionSummary(filter, dialect). It builds the same text from whatever filter it gets. The full statement and each page's statement then come from one place and cannot drift apart. In queryOrderExecutionSummary I set out->leading to orderKeys of the filter. I set out->range to a lambda that copies the filter, sets orderKeyRange to the span, and calls the helper. The full statement is still built and passed to statement() with the same fields, so a reader that does not page sees no difference. The lambda keeps a pointer to the dialect, not a reference into this frame. I still need to check that the dialect lives as long as the database, probably for the connection's life.

I could page the finished grouped result with limit and offset, or by seeking on its sort keys. Either way each page would still read and group every order, and the cost is what I want to avoid. Narrowing by order code inside the sources lets the code indexes pick the lines. This works because the grouping and the order both start with the order code. So one page's rows are a contiguous, complete slice of the full result, and no group is split between pages.

Case matters here. The range compares caseFreeKey of the order column, the same form the grouping uses. So codes that differ only in letter case land in the same page and merge into one group, as in the full statement. orderKeys may give a key whose page has no rows, such as an order whose lines do not all pass the goods filters. That page is simply empty. The order code filter, the taken list and the goods filters all still apply within a page because the copied filter keeps them. Whether the report catalogue needs this report marked as paged instead of one-pass still needs a look.

A test should run the report both ways, whole and page by page through the leading keys, with the usual periods, text filters and modes. It should check the rows match exactly on PostgreSQL and SQLite. It should include codes that differ only in case, wildcard characters in the order code filter, and orders reached only through deliveries.